The kernel keeps its own hard-coded copy of the plug-in interface version, separate from the version plug-ins are built against. If one is bumped without the other, the kernel rejects good plug-ins or accepts incompatible ones. The kernel should check against the one shared definition.

Today Engine::GetDLLType loads the module and reads type.versionInfo[1]. It accepts the plug-in only if that value equals the local kInterfaceVersion (52) or kOldInterfaceVersion (43). Otherwise it sets typeGuid to TEV_NULL_GUID and shows kMsgIncompatible with the type name. The 52 is a private literal, so nothing ties it to the interface header plug-ins compile against. I am already pulling other duplicated literals into shared places: the tree-count wrap and the released-event sentinel. This one belongs in that cleanup too.

I will compare against TEV_CHANNEL_INTERFACE_VERSION directly and drop the local constant. I keep kOldInterfaceVersion local, because which older version the kernel still reads is the kernel's own decision, not part of the interface. I still need to confirm that TEV_CHANNEL_INTERFACE_VERSION is 52 and that it is reachable from this file's includes. Otherwise the accepted set would change without anyone noticing. A test should load plug-ins that report the current version, 43, and some other value. The first two should keep their GUID. The third should get the null GUID and the incompatibility message.